Every test fixture restores the shared global state (main run loop, shared application, alerts, simulators, notification observers) by hand, and each does it differently and incompletely, so state can leak between tests. Fixtures should all start and end from the same clean baseline.

The notification center fixture derives directly from testing::Test. Its SetUp only resets RunLoop::main(), and its TearDown walks the stored tokens and calls center.removeObserver on each. The other fixtures repeat the same idea with different pieces: some clear UIApplication, some dismiss alerts, some reset LocationSimulator or UIDevice. None covers everything, so which globals survive a test depends on which fixture ran. I'd rather have one base fixture, included from its own header, that every suite derives from and that resets and tears down all of that state.

Here that means deriving from the shared base and dropping both hand-written overrides, since the fixture has nothing of its own to set up. I need to make sure dropping the token loop is safe: either the center is owned by the fixture, or the base clears observers. A test should pin that an observer added in one test never fires in the next.